The header that gives hosts their UTF-8 ↔ code page 932 conversions defines both functions inline. Every file that includes it also pulls in the internal code page 932 header. Hosts should see only the two functions, not the engine's text internals, and the conversions should behave exactly as they do now.

Today EngineTextFromUtf8 simply returns Utf8ToCp932(text). Utf8FromEngineText dereferences Cp932ToUtf8(text, Unmapped::QuestionMark). Because both bodies sit in the header, it has to include text/code_page_932.h, and that include reaches every host file using these functions. I'll turn them into plain declarations and drop the include. The bodies will probably move unchanged into an engine source file, so the behaviour stays the same: nothing when the input is not UTF-8 or a character has no exact code page 932 form, and "?" for undefined sequences.

Any file that quietly relied on the header for Cp932ToUtf8 or Unmapped now needs its own include. The engine file that gains kana detection gains its own direct include of code_page_932.h, but the rest still need a look. Tests should pin down the existing results: an exact round trip, nothing for an unmappable character, and "?" for an undefined byte.